The test helper for leave hours per type still uses the old style, where a database failure comes back as an empty optional and the reason arrives through a QString out-parameter. The lookup's signature is moving to the shared outcome type, so the helper must follow it to keep compiling. A failure should still be reported with its message.

The test fixture's hours() helper declares a local QString error, passes its address to LeaveBrowsing::hoursPerType, and checks has_value() with error as the message. It then iterates over value_or of an empty list, so the loop runs over nothing when the query fails. hoursPerType is changing to return ValueOutcome<QList<HoursRow>> and takes no error pointer, so the helper would no longer compile.

I'll call the new form directly and treat the outcome as a boolean in EXPECT_TRUE, streaming rows.message as the failure text, the same way the ReadCodes, ReadShiftRotation and ScheduleQuery tests are being updated. For the loop I dereference *rows instead of value_or. I expect it to give an empty list on failure, as the ScheduleQuery test relies on with rows->isEmpty(), but Outcome.h still needs a look to confirm it. Since EXPECT_TRUE does not abort, a failure should still just yield an empty result for comparison. The expected strings are unchanged.